When the force-feedback device turns an update away, the evdev backend does not handle it well. A device that answers "try again" is retried on every tick, far more often than the 250 Hz update rate, and nothing stops this if the device keeps refusing. A device that refuses an update outright probably keeps playing the last force it accepted, which could be a strong push, while the user sees a fault. A refused update should leave nothing playing, report the fault once, and stop further attempts. The servo's record, which the trace and overlay read, should show no force and no proxy after that.

Right now an upload that fails with EAGAIN is retried on the very next tick. The existing test shows this: the second OutputForce call, made one millisecond later, already counts as an update. Nothing limits how long this can go on, so a device that keeps saying "not now" is hit once per tick with no end. A hard refusal such as EIO is probably reported as a fault. But an evdev constant effect keeps playing whatever level was last uploaded. If the upload that should have lowered or zeroed the force fails, the wheel is left pushing at the old level, for example -6760.

I want retries to follow the same pacing as normal updates. At 250 Hz that is one attempt every 4 ms. A refusal at 0 ms then gets its retry at 4 ms, not at 1 ms. I also want EAGAIN to have a limit. If the device has turned uploads away for about a second, I treat it as a device that refuses and handle it the same way as a hard error. Retrying forever would leave the device in an unknown state. Failing on the first EAGAIN would be too harsh for a device that is only briefly busy.

When the backend gives up, the fault text starts with "cannot update the force: ". Then it has to make sure nothing is left playing, and it escalates only as far as it needs to. First it stops the effect. If the stop is refused, it erases the effect. If the erase is refused too, it closes the file descriptor, and the kernel then drops the effects the file owned. After that the backend reports ForcesStopped as true, makes no more device calls on later OutputForce calls, and a later Close must not fail. One edge case is a device that was already closed at the last step. Close still has to complete and leave the device closed, without calling into it again.

Other files need changes as well. The fake evdev device needs nPlayError and nEraseError so it can refuse stop/play and erase. Each refusal should be logged as "stop refused", "play refused" or "erase refused" so the tests can see how far the escalation went. The servo currently publishes its record before it calls the sink. It should call OutputForce first and then check ForcesStopped. If forces have stopped, it should clear the record's force and bHasProxy before publishing, so the trace and overlay do not show a force the device is no longer getting.

I could have had the servo stop calling the sink once forces stop. I would rather keep that decision in the backend, which owns the device state and already knows when it stopped trying. The servo only has to report what is actually being sent.

The tests should pin down several things. The existing EAGAIN test needs to show no update at 1 ms and one at 4 ms, with no fault. A new test keeps EAGAIN going while the force alternates slightly, so every tick wants an upload. It checks that the fault arrives near 1004 ms, that "upload refused" is logged no more than about 1000/4 + 2 times, and that the effect is not playing afterwards. A parameterised test covers the three escalation outcomes, "stopped", "erased" and "closed". For each, it checks the last logged device action, that the device is silent, that no calls are made after giving up, and that Close is quiet. A servo test checks that the record drops its force and proxy once the sink reports ForcesStopped.